The notice list has no upper size. A long session that raises notices read after read keeps adding lines to it without end, and each new line costs more time. The list should keep only the newest reports, up to a fixed bound. When older reports are pushed out, one Chinese line at the top should say how many lines were removed. The notice window has to stay in step with the list as it is trimmed.

Right now ErrorLog keeps every line in a std::vector and lines() returns that vector. The window syncs by comparing its item count with lines().size(): it clears itself when it holds more items than the log and otherwise appends the missing tail. Nothing removes old entries except the clear when the window loads again. I will cap the list at NoticeLineLimit (5000) lines. Because the old reports leave from the front, a deque suits the container better than a vector, and lines() will return the deque. Each report is a header plus one line, so trimming in appendHeader drops whole pairs and no line is left without its header. On the first drop, a placeholder line goes in at the front. After each trim it is rewritten with droppedNoticesLine(dropped_).

A count-based sync cannot follow a list that loses lines at the top, so I will expose appended() and dropped(), both reset when the window loads again. The window will use these totals to remove rows below the count line and add new rows at the bottom. It clears itself when either total goes backwards. The existing tests need to compare against a deque. A new test should pin down several things after twice the limit's worth of lines is logged: the size stays within the bound, dropped equals appended minus the kept lines other than the count line, dropped is even, the first kept report directly follows the count line, and a reload starts empty with zero dropped.